The history window's benchmarks compare "Load Grid" and the window's opening against a floor that only reads the two history files. That floor is far too low to be a fair measure. The real work also looks at every record's date, and its account when one is chosen. It keeps the rows in the range, totals their amounts and gives those rows to two grids on screen. A bare file read does none of this, so the ratios in the table say little. I want floors that do the least a plain program must do for the same visible result, so the ratios mean something.

Today each `_Floor` benchmark for the history window calls `HistoryData::readBoth`. It opens ServiceHistory.txt and CAHistory.txt, reads them whole and returns the byte count. `BM_HistoryOpen_Floor` does the same after reading the customer file and sorting the account numbers into a combo box. The window under test is timed through its UI, so its cost includes parsing dates, filtering, totalling and filling grids. Against a floor that parses nothing and shows nothing, the ratio mostly measures that missing work rather than any waste in the window.

I want a floor that is a minimal but honest program doing the same visible job. I'll write a small `PlainHistory` widget with two `QTableView`s, the second hidden, and a `QLineEdit` for the total, shown once. For models I'll use a thin `QAbstractTableModel` that holds the file's bytes and a vector of record offsets, and decodes a cell only when the view asks for it. I choose this over `QStandardItemModel`, which the sibling benchmarks also include. Building items for every kept row would put an avoidable cost into the floor, and a floor must not be padded. The row count is the kept rows plus one, which matches a grid with a trailing empty row. Before each file is reread, its model is reset to empty, as the real grid lets go of its old listing.

Each record needs placing in the range cheaply. I'll parse the M/d/yyyy text digit by digit into a day count with the civil-date formula, and return -1 for anything malformed. It skips leading blanks, and that covers a bad character, a trailing non-blank, fewer than two slashes, and a month outside 1–12 or a day outside 1–31. The range ends come from `TextForms::shortDate(from)` and `shortDate(to)`, run through the same parser, so both sides agree on format. A -1 record day always fails the lower bound as long as `first` is non-negative, and that holds for real years. The comparison is inclusive on both ends, matching a range "from" to "to".

The account match ignores letter case and then requires a blank right after the wanted length, so a prefix of a longer account doesn't match. Amounts are read into ten-thousandths without floating point, truncated at four fraction digits, and summed only for CAHistory. ServiceHistory gets amount offset -1. The text field is scanned for a CR followed later by an LF, and those rows get a taller section, because the window sizes two-line rows. The record offsets I write into the layout table (account 30/45, date 55/70, text 70/85, width 35/60, amount 145) need checking against the record definitions. Only the lengths come from `ServiceHistoryRecord::kLength` and `BillingHistoryRecord::kLength`.

With `readBoth` gone, I'll remove it from `HistoryData`. The open floor now builds a `PlainHistory` each iteration and loads the last 30 days of every account. I'm assuming that is what the window's Load shows on opening, and it is worth confirming against frmHistory. The one-account floor uses `account(4711)` in Latin-1, the same account the real benchmark picks. The `BENCH_WITH_FLOOR` descriptions and the header comment need rewording, and the includes need `QAbstractTableModel`, `QHeaderView`, `QTableView`, `QVBoxLayout` and `<vector>`.

The floor returns the total's text, which keeps the work live under `DoNotOptimize`. The existing check on the real window's `txtAmount` stays. A useful extra test is that the plain total equals the window's total for the same range and account. That would pin down that both keep the same records and that the date and amount parsers agree with the real ones.